Reading a large YAML config costs far more memory than it should. The whole text has to sit in memory before parsing. The typed decode then copies every string out of a node tree that is thrown away right after. A caller that only wants the scalars under the mappings has to build a full generic value that copies everything again. I want three things: input fed to the parser piece by piece, with the same results and errors; a typed decode that can move strings out of a tree it no longer needs; and a way to see a document's mapped scalars without copying any text. Mismatch reports should keep naming tags exactly as they do now.

Today `Parse` takes a `string_view`, so the caller must hold the whole document, and the parser is set up with `yaml_parser_set_input_string`. The typed decode in `Decoder::Decode` assigns `target.AsString() = node.value`, which copies each string even when the tree is about to be destroyed. `ToValue` builds a full `Value` that copies every scalar. The tag naming used in mismatch reports, `tagOf`, is private to the decode file, and `MismatchLine` takes the tag as an argument. Any other part of the YAML layer that wants to report a node's tag would therefore have to rebuild the same rule, and could drift from it.

For streaming I am adding a `Reader` callback and a `ParseStream` function. libyaml already supports pulled input through `yaml_parser_set_input`, so `EventParser` gets a second constructor whose static `pull` calls the reader. When the reader fails, `pull` keeps the error and returns 0, and `Failure()` returns that stored error unchanged instead of libyaml's message. The event loop inside `Parse` should move into a `TreeBuilder` class so that both entry points build the same tree and fail the same way. Reading stops after the first document, because continuing would pull input for nothing.

Moving strings out is only correct where no alias can reach the node again. An alias to an anchored mapping would otherwise see empty strings on its second visit. I am adding `Node::shared` and setting it with `markShared` for an anchored node and everything inside it. The walk skips any subtree that is already marked, so nested anchors do not cause repeated visits. `DecodeNodeTaking` turns on a `taking_` flag in the decoder, which moves a value only when `!node.shared`. This avoids copy-on-write or reference counting on strings, and the cost is that the tree is fit only to be destroyed afterwards. I will state that contract in the header.

For the no-copy view, `MappedScalars` holds a `const Node*` for a scalar and a map keyed by `string_view` for a mapping. `toMapped` must follow `toValue` visit for visit, through `VisitBudget` and `MappingPairs`, so the excessive-aliasing failure triggers exactly where `ToValue`'s does. Sequences are still walked for the budget but hold nothing. Keys that are not scalars are skipped, and `insert_or_assign` gives the rule that a later key replaces an earlier one. `ScalarValue` becomes public so callers can turn a node from the view into the same value the generic decode would give. `TagOf` becomes public under that name, and `MismatchLine` drops its tag parameter and calls `TagOf` itself. Every caller of `MismatchLine` needs updating.

Tests should pin down several things:
- `ParseStream` fed through small reads gives the same trees and error messages as `Parse`.
- A reader error comes back unchanged.
- The taking decode fills both targets correctly when one aliases an anchored string or mapping, and still moves strings that no alias reaches.
- `ToMappedScalars` and `ToValue` fail alike on alias bombs.
- Repeated keys keep the later value.
- `TagOf` gives "!!int" for 0b101 and "!!null" for ~.
- A value over 10 bytes is cut to its first 7 without splitting a multibyte character.